When a count file is copied from one till to another and carried on there, both stations send the same count. The office combination then counts those items twice, and nothing warns about it. Combining, exporting and the live view should detect this case, say which two stations share which count, and refuse to export until one of them restarts its count.

Today the office tools read each station's lines with ReadStationLines, group them by station and merge them. Nothing checks whether one station's current count holds another's. The stations' events already record this: a count taken over from another station leaves a note of the form "STATION:EPOCH" on the events of that epoch. I need one small query that returns, for each station, its highest epoch together with the non-empty notes of that epoch joined by spaces. The note parsing and the overlap test can then run in the office code with TCountId::Parse and SharedCount. I keep that logic out of SQL so it stays consistent with how the stations themselves read identities. A LEFT JOIN with coalesce still gives stations with no notes a row with an empty string. Ordering with COLLATE "C" matches the byte order of station identities.

The query goes in the pg layer next to ListStations, and a struct carries station, epoch and notes. Export, the combined read and the live view each call it. Tests should cover a station with several noted events in its current epoch, notes from older epochs being ignored, and a station whose current epoch has no notes.